When a region's image file is named as records (for example fifo.mot) but is actually a FIFO with no writer, the tool blocks forever opening it. Records are read twice, and a pipe can't give that, so the tool should refuse such a file with an error instead of hanging.

The POSIX file helpers can tell a folder from other things: IsFolder stats the path and checks S_ISDIR. Nothing can tell whether a path is a FIFO, though. So RegionBytes opens the image with File::OpenForReading, and on a named pipe that open waits for a writer that never comes. I'll add an IsPipe beside IsFolder with the same stat-based shape, testing S_ISFIFO and following links. It goes in before the open, only for paths with a record name, and fails with RecordsNotAFile. A plain binary image from a pipe stays as it is. Windows has no such pipes, so its IsPipe just returns false.

The error bookkeeping also needs a DenyAccess that sets t_lastError to EACCES. This lets ReplacementFile::Open, when asked for a replaced-only file that is not a device, give up as if access were refused. Callers that check AccessDenied then behave as they already do. The Windows version sets ERROR_ACCESS_DENIED instead. A test should make a FIFO named fifo.mot with mkfifo and no writer. It should check that the run exits failed and reports "is named as records", and does not hang.